VantorLink has two problems when the national side's program calls it. First, that program passes the whole call as one text with no quotes. On Windows, paths that contain blanks, dashes such as " -2" or Swedish letters then get split apart, and the request, answer or log file is not found. Second, if two requests arrive at the same time, both runs use the same exchange files in the program folder and can corrupt each other. Both cases should just work: paths must arrive whole, and a second run must wait until the first has finished.

Today the process tests start VantorLink with each argument passed separately, so the paths are probably quoted for the child. The existing test with dashes, blanks and Swedish letters therefore only shows that such paths survive when the caller quotes them. The real caller does not quote. With a call like "-f Mina filer -2/förfrågningar/fråga 1.dat -o …", Windows hands VantorLink a single command line, and the usual argument splitting breaks it at every blank. A piece like "-2/förfrågningar/fråga" can even look like an option. We cannot make the other side add quotes, so VantorLink has to recover the paths itself.

My plan is to read the raw command line and treat only the known options (-f, -o, -l) as boundaries. Everything between one option and the next becomes a single path, with the blanks kept. A token that merely starts with a dash, such as "-2/…" or "-1.dat", must count as part of the path, not as a flag. Splitting on the first or last blank would be wrong for folder names that contain both blanks and dashes. Paths must also stay UTF-8 all the way to file opening, since "förfrågningar" and "fråga" are in the test. For the test I build the call's command-line text by hand with no quotes, run it through RunCallAndWait, and check three things: it exits with 0, the answer holds the expected insemination row, and the log file exists at its spaced path.

For running at the same time, the shared exchange files in the program folder are the point of conflict. The second run should block until the first ends rather than fail. The lock should cover the whole conversion, from the start of the ConvertZirAz step through the final writing of the output file. The lock is probably a named system lock or a lock file, and it still needs a look how it is released if a run crashes.

To test the ordering, I slow the first run with HERD_ISO_SIM_FAULT set to "sleep=1500" and start the second run 500 ms later on the main thread. Then I read the trace lines, map ConvertZirAz to "start" and objOutFile.WriteData to "end", and require exactly start, end, start, end. That rules out any interleaving. Both runs must exit with 0, and both answer files must be readable.